The wave-out streaming thread class exposes its internals as public data. Its fill callback and context, its playing and audible flags, the device handle, the thread id and the queued-header counter are all public fields. It also inherits publicly from the wave-format helper, so the format and frames-per-buffer can be read and written by anyone. Callers and tests reach straight into these fields, and any of them could change state that start, stop and the streaming thread rely on. The class should keep that state private. It should offer only what callers need: setting the fill before start, reading the format, and checking whether it is playing, how many headers are queued and which thread it runs on.

At present CWaveOutThread derives publicly from both CWinThread and CWaveFormat, so m_wfx and m_nFramesPerBuffer are its own public members. Next to them sit public m_pfnFill, m_pFillContext, atomic m_bPlaying, m_bAudible, m_nThreadId, m_nQueued and the raw m_hWaveOut. The click player's constructor assigns the fill fields directly. The tests read m_wfx, m_nQueued, m_bPlaying and m_nThreadId.load(), and they write the fill fields one at a time. Nothing stops code outside the class from flipping m_bPlaying or m_nQueued underneath the streaming thread.

My plan is to drop the CWaveFormat base and hold a private CWaveFormat m_format instead. The fields move into the private section and keep their initialisers, so the defaults stay as they are. I am choosing composition over private inheritance because it makes every use of the format explicit. start copies into m_format.m_wfx and passes it to waveOutOpen, and Prime computes bytes from m_format.m_wfx.nBlockAlign times m_format.m_nFramesPerBuffer. The public surface becomes a SetFill that takes the callback and context together, FillProc and FillContext getters, a const Format() reference, FramesPerBuffer and SetFramesPerBuffer (which applies at the next start), and IsPlaying, QueuedCount and ThreadId. The atomic members convert implicitly in those getters. m_bAudible and m_hWaveOut get no accessors because no outside reader needs them.

Every direct user has to change. That covers the click player, the fill-output test, the simulation test and the fault-injection fixture. One existing test sets only the callback and then only the context; with a single setter it becomes SetFill(proc, nullptr) and then SetFill(nullptr, ctx), which still exercises both refusal paths. The tests should keep pinning down that a refused start leaves Format().nChannels at 2, that QueuedCount() is 3 after priming, and that fills after the first three run on ThreadId(). I will also grep for any other user of the removed base, since code that treated the thread as a CWaveFormat probably exists elsewhere.